The policy cache file code is still bound to the server object. Its read and write entry points are members of CServerInfo, so they depend on that object's lock, its value map and the whole server header. That makes the file encoding hard to test or reuse on its own, and the server class keeps growing. This file should cover only the cache file itself: the value map format, its encoding and decoding, and writing it to disk. When the cache is loaded and saved, and under which lock, should belong to whichever part owns the value map. Runtime behaviour must stay exactly the same.

Today this file holds DecodeCacheFile, SaveCacheFile and the two members CServerInfo::Load and CServerInfo::Save. Load takes the object lock and reads the file with ReadOwnedFile. It requires the file to be owned by SystemUid, rejects forbiddenMode 0022, and caps the size at kMaxFileSize (64 MiB). It decodes into m_map and deletes the file when decoding returns NTE_BAD_SIGNATURE. Save locks, writes m_map through SaveCacheFile at CacheFilePath, and traces the result. Both members reach into CServerInfo's lock and map, which is the only reason this file includes serverinfo.h.

The server object is being split into parts that share one critical section. The value map now belongs to a store part: FinalConstruct calls m_store.Load(), and FinalRelease calls m_store.Save() and m_store.Clear(). So Load and Save move out of this file together with kMaxFileSize, which only Load uses. This file then keeps only the free functions, declared in its own small header. I could leave Load and Save as thin CServerInfo members that forward to the store, but that would keep this file tied to the server header for nothing. The header comment also changes, because "read once at construction, written once at final release" describes the owner's policy, not the file format.

The moved Load has to keep its current checks: the owner and mode options, the size cap, the trace when the file cannot be opened, the removal on NTE_BAD_SIGNATURE, and the vl::Guard wrapper. FinalConstruct used to take the object lock before calling Load, which then locked again. I still need to check that the store locks the shared m_critsec itself. Tests should cover three things. First, encoding and decoding round-trip without any CServerInfo. Second, a file with a bad signature is removed when loaded. Third, a missing or oversized file leaves the map empty while FinalConstruct still returns S_OK.